When a streaming chat answer loses its connection because the engine ended by itself, the answer's error says E_ENGINE_STOPPED. That reads like a deliberate stop, and the code cannot be told apart from a user stopping a request. An engine that exits on its own should give its own code, E_ENGINE_EXITED. Messages stored earlier that say E_ENGINE_STOPPED still need to be understood. There is also a race: if a model is unloaded, replaced or removed at just the wrong moment, the answer can end with a bare network error instead of the reason. It should always give the reason.

Today the worker reports a connection that ends before the answer does as a `cut` item. The stream loop then asks `why_cut`, which calls `cut_answer_error(engine_end(generation))`. That maps `EngineEnd::exited` to "E_ENGINE_STOPPED" and the model events to E_MODEL_CHANGED, E_MODEL_UNLOADED or E_MODEL_REMOVED. If no end is known, the worker's own text is kept, such as "E_NET|..." or "E_ENGINE|...". The word "stopped" here overlaps with a user stopping a request, and "cut" is vague about what happened. So I rename the code to E_ENGINE_EXITED, and I rename the item kind to `broken`, the hook to `why_broken` and the mapping to `ended_engine_error`. The header comment will record that messages stored before this still carry E_ENGINE_STOPPED. Whatever reads stored errors probably has to accept both codes, and I still need to check where that happens.

The second problem is in `engine_end`. It reads `ENGINE.end_of(generation)` first and then compares `ENGINE_GENERATION`. When either check succeeds it returns the `end` it read first. A stop that lands between those two reads moves the generation on, but the function still returns the stale `none`. The answer then falls back to the network text, even though the model really was unloaded. A stop records the end and advances the generation in one step under the lock. So once I see the generation change, I can read the end again and it will be there. I prefer that over retrying until the patience runs out, because this way there is no wait and no guessing.

The loop becomes: return the end if it is set, then check the generation and re-read the end if it moved, and only then check the deadline and sleep 10 ms. I put a `run_engine_write_hook("end read")` between the first read and the generation check. That gives a test a point to step in deterministically. The header's include order also gets tidied so `<map>` sits alphabetically.

Tests: the fake-engine case that kills the engine with SIGKILL must now expect E_ENGINE_EXITED. A new `engine_end` test will install the hook and fire a stop at "end read", once each for `unloaded`, `replaced` and `engine_stop_for_model` (removed). It checks that the returned end matches, and that the hook really fired, so the test cannot pass without the race being exercised.